Computing a day's plan copies every entry more often than it needs to. Each entry is built locally and then copied into the work list. A split shift makes a second copy. Grouping by hour copies everything again into the output, and then the work list is thrown away. Each entry carries at least a name, so on large rosters this costs real time every time a day is recalculated. I want the day calculation to stop making these needless copies. The output must stay exactly the same: same entries, same hour grouping, same order within an hour, and the same entries dropped.

In `CMotorPlanilla::CalcularDia` there are two places that produce entries. One handles type-2 exceptions and the other handles regular turns. Both build a local `CPlanDia` and set `m_idPersonal` (and in the turn branch `m_idSuplente` when there is a libranza). Then they `push_back` a copy into `m_trabajo`. If `EsTurnoPartido` says the shift is split, they bump `m_hora` by 7 on the local object and push a second copy. At the end, `OrdenarPorHora(m_trabajo, salida)` does a counting sort over hours 0..24. It takes a const list and assigns copies into slots of `salida`, which it has grown from its current size. Right after that, `m_trabajo.clear()` discards the originals. So every entry is copied at least twice, and the second copy goes from a list nobody reads again.

The fix has two halves. First, I construct entries in place with `emplace_back` and fill the ids through the returned reference. That assumes `CListaPlanDia` is a container whose `emplace_back` returns a reference, which I still need to confirm. Second, the grouping step should move out of `m_trabajo` instead of copying. `OrdenarPorHora` takes a const reference, and it probably has other callers that expect copy semantics, so I won't change its signature. I'll move its counting and placement logic into a small file-local template, `PorHora`, which takes the list and a placement callable. `OrdenarPorHora` becomes a one-liner that copy-assigns. `CalcularDia` passes a lambda that move-assigns from its non-const work list. Writing two separate copies of the sort loop would be simpler to read, but the bucket arithmetic is easy to get subtly wrong, so I'd rather keep one copy of it.

The split-shift path needs care. `entrada` is now a reference into `m_trabajo`, and pushing the second half can reallocate and leave that reference dangling. So I take a full copy, `segunda`, before the push. I adjust its hour and push it with `std::move`, and I don't touch `entrada` after that. I can't avoid that one copy, because the two halves really are distinct entries.

Behaviour has to stay identical. The template still counts only hours from 0 to 24 inclusive, computes the prefix starts, and resizes `salida` from its existing size as the base. Then it walks the list in order, so the relative order within an hour is kept and entries from earlier calls stay at the front. Entries outside the range are still dropped. That includes a split shift's second half when start plus 7 goes past 24, which was already the case before. The moved-from entries are left in `m_trabajo` only until the `clear()` that already follows. In the template, `auto&` binds to const or non-const elements depending on the list passed, which lets the copy and move callers share it. The counting loop reads through `const CPlanDia&` either way.

Nothing outside this file has to change for this. `OrdenarPorHora` keeps its declaration and meaning, and `EsTurnoPartido` is untouched. I should still check the rest of the project for anything that depended on `m_trabajo`'s contents after `CalcularDia` returns. The existing `clear()` suggests nothing did.

A test should compare `CalcularDia` output on a mixed roster before and after the change, entry by entry. The roster should include exceptions and regular turns, split shifts, several entries in the same hour, a split shift whose second half lands beyond 24, and a pre-populated `salida`. That would pin down the order within each hour, the appending behaviour, and the dropped entries. A separate check should confirm that `OrdenarPorHora` leaves its input unmodified.